In the demo account, the fitness overview's data note says the resting pulse of the last 7 days is missing and that the score falls back to the previous month. The seeded data does not support that. The note should instead state something the demo data actually bears out, so the demo does not contradict itself.

In DemoCommunity::fitness, the demo user's overview sets vo2maxEstimated to true, vo2maxBand to green and dataCoverage to 85. Its dataStatus text claims a week of resting pulse is missing. The demo dataset probably seeds a resting pulse every morning, so the warning describes a gap that a user of the demo never sees. I could remove the note altogether. The overview already marks the VO₂max as estimated, though, so the honest caveat is that the VO₂max is derived from running performance and a lab measurement may differ. I'll write a short comment saying the text only claims what the seeded data supports.

This belongs with the wider consistency work on the demo seed, such as making the morning sleep duration match the night's stages. Any golden or view-model test that captures the German dataStatus string needs updating. A test should pin that the demo's fitness status text does not report missing data that the dataset actually contains.